When the disk fills up, our log files can end up with half a line. The coupling log, the race journal and the decoder's raw log each append one line at a time. A write that runs out of room leaves a fragment, and the next line is glued onto it. The line that failed is simply lost, and the caller only gets an error. Every line should land whole or not at all. Lines that cannot be written yet should wait in memory, within a sensible bound, and be written in order once there is room again. The message should say how many lines are waiting or were lost. This matters because the race journal is replayed to rescore a race.

Today `AppendLogLine` opens the file with O_APPEND and calls `write` in a loop until the entry is out. On a full disk `write` can succeed for only part of the entry and then fail. The loop returns an error, but the fragment is already in the file, and the next successful append follows straight after it. The journal and the coupling log then hold a malformed line, and the failed entry is gone. I want the actual write to be whole-or-nothing, which the shared `AppendWhole` helper in file_append.h provides. That leaves `AppendLogLine` as building text plus CR LF and handing it over.

Whole-or-nothing alone still drops lines, so I am adding a small `LineLog` object that owns the path and a queue of entries waiting for room. Its `append` first tries to flush the queue, and writes the new entry only if the queue is fully drained. If the queue cannot be drained, the new entry goes to the back rather than jumping ahead, because the journal must stay in order. The queue is capped at `kMaxWaitingBytes`. Past that cap the entry is dropped and a counter of lost lines rises, and that counter resets only when a flush empties the queue. The error returned keeps the code of the underlying failure and adds either how many lines are waiting or how many were lost. The function that does the writing is injectable, defaulting to `AppendWhole`, so tests can simulate a full disk without filling one.

The empty-path check that `CouplingLog::append` had moves into `LineLog::append`, so an empty path still keeps no log. In `flush`, I subtract the front entry's size before popping it, and a partly successful flush keeps what it has already written. `CouplingLog`, `RaceJournal` and the receiver's raw log now hold a `LineLog`. Their append and record methods lose `const`, and each gains a flush. `AppendRawLog` goes away. `RaceJournal::record` keeps its two-line entry, so the time and its action still land together. Something then has to call these flushes when room may have returned. Where to do that still needs a look.

Tests with a fake appender should pin down several things. A failure queues the line and reports the waiting count. Lines are written in original order after recovery. No new line is attempted while a flush fails. Exceeding the cap drops the line and counts it, and the count resets after a full flush. An empty path writes nothing.